The Log tab of the main window is an empty page. Users cannot see the site's log devices or their current readings, and cannot open a device for editing from there. The tab should list the log devices with live readings, and a device should open its editor, as units already do on the Units tab.

Today the main window builds tabLog_ as a bare host page with nothing in it. The Units tab already follows a pattern: a list widget owned by the window, fed by closures for the site and for actions, and refreshed through overrides on the views interface the controller calls. I'll follow the same pattern for a log devices list instead of inventing a separate window or polling timer. The header needs a forward declaration, a member pointer, an accessor, and overrides UpdateReadings and RefillLogDevices. That implies the views interface gains those virtuals, which I still need to check and add. EditLogDevice goes through the shared EditDevice flow with a dialog opened on the chosen start index.

On edge cases, the readings closure must return an empty span when controller_ is null, and the site closure must return null in that case. Editing should run through RunCommand so errors are handled the same way as for units. A test should check that a readings update refreshes the list, and that a refill rebuilds it.